When many threads send requests through the shared HTTP session at once, the pool of curl handles grows to one handle per concurrent thread. Once the burst is over, all of those handles appear to stay idle in the pool with their connections still open. A short spike therefore leaves a long-lived pile of open sockets and file descriptors that nothing will ever use again. The number of idle handles the pool keeps after use should have a fixed limit, so that the process's socket count falls back to a small, predictable level after a burst.

The shared session hands each sending thread a curl handle from a pool. The existing test about a thread keeping its connection, and a new thread taking it over, shows that handles are reused once released. As far as I can tell, nothing limits how many released handles the pool keeps. If twenty threads overlap, twenty handles exist at the peak, and probably all twenty go back to the pool with live TLS connections. The fix belongs in CurlHandlePool. When a handle comes back and the pool already holds its limit of idle handles, the pool cleans that handle up instead of storing it. I want the limit readable as CurlHandlePool::idleBound() so a test can size itself from it rather than hard-coding a number.

The simpler alternative, dropping every handle after each request, would throw away the connection reuse the earlier test pins down. Bounding only the idle set keeps reuse for steady traffic and still lets a burst borrow as many handles as it needs.

The test has to force the worst case. Each burst thread sends its request and then waits on a std::latch until every thread has been answered. That way no handle is released early and reused by a sibling, and the pool really reaches one handle per thread. I use 2 * idleBound() + 8 threads so the burst clearly exceeds the bound. The loopback server gets enough capacity for that many concurrent connections plus some headroom. I don't want to guess how many sockets one idle handle holds, so I measure it first. One thread makes one request, and the growth in socket entries under /proc/self/fd gives that figure. After the burst the count must not exceed the starting count plus idleBound() times that figure.

The counting runs in a forked child. The server's accepted sockets then live only in the parent, and anything inherited is already in the baseline. The test needs Linux's /proc. If the measured per-handle figure is zero, or any request fails, the comparison would mean nothing, so the child returns a separate code for that. The assertion message tells that case apart from too many lingering sockets. The child also uses the existing hang guard, so a stuck request cannot block the suite.